Sheets that list rows, as opposed to the lesson grids, come out of the spreadsheet export unformatted. Their columns are narrow, the text is neither centred nor wrapped, the font does not match the program's default face, and the row heights are uneven. These sheets should share one consistent, readable layout.

The export helpers here can already set a row height, write a styled range, and merge a range with a border. Nothing styles a whole list-style sheet in one step, so each list exporter would have to repeat the same width, alignment, wrap and font calls, and the copies would drift apart. I want one helper beside MergeWithBorder that takes the worksheet, a font name and a row count. It sets the standard width to 12 and takes the range of all cells. On that range it sets horizontal alignment 3 and vertical alignment -4108, turns on text wrap, and sets the font name and size 11. It then sets rows 1 to `rows` of column 1 to a height of 18.

The font name should come from the caller and not be hard-coded. CExportContext is therefore extended to load the grid library's default sheet font and table font from CUICore. I also need to guard against a zero or negative row count, so that no inverted area is built. A test should pin down the width, alignment, wrap and font on an arbitrary cell, plus the height of the first and the last prepared row, and should check that `rows` of 0 leaves the heights alone.